The headless runner, vendrel-run, can run a model and save the project, but it cannot produce a picture of the result. To see the final section you have to open the saved project in the window and look at it there. That is awkward for batch runs and scripted comparisons. I want a way to ask the runner for an image of the final section, written next to the project file. The image should match what the window would draw, and its pixel size should be adjustable. Bad size input should fail with a clear usage message.

Right now parse_run_options accepts a project path, --set, --threads, --out, --no-run and --check, and usage_text lists only those. Nothing in RunOptions describes a picture. The runner main has no toolkit set up, so it can't draw text the way the window renderer does. The request needs two new options. One is --image, a path whose suffix picks the format. The other is --size, given as WIDTHxHEIGHT. RunOptions gets image, image_width and image_height fields, defaulting to 1600 by 800, and the usage text grows two lines to match.

For --size I'll use a small parse_size helper. It splits the text at the first 'x' and runs both halves through parse_int_strict, the same strict parser used for other numbers, so junk like "12a" is rejected. Each side has to fall between 1 and kMaxImageSide, which I set at 20000, so a typo can't ask for an absurd allocation. A missing 'x', a non-number, zero, a negative or an oversized side all throw the same UsageError. That message names the accepted range and echoes the text the user gave. The bounds are inclusive at both ends, so tests should pin 1x1 and 20000x20000 as accepted and 0x10, 20001x5, "800" and "ax3" as rejected. Tests should also check that --size without --image parses harmlessly and that the defaults stay 1600x800.

Elsewhere, the runner has to check that the image target is writable up front, alongside --out. It has to take a section snapshot under read access after saving, and render it with the window's section renderer. It also needs a QGuiApplication, defaulting to the offscreen platform, but only when an image is asked for.